On the match screen the gems never come alive. Pointing the mouse at a gem gives no feedback, and a board left untouched just sits there. The wanted behaviour has two parts. The gem under the mouse should blink and keep blinking while the mouse stays on it, then stop shortly after the mouse leaves. A still board left alone for the configured delay should blink all over in a wave, each gem starting at its own moment. Separately, each dice bonus leaves its full-screen flash on the screen after it has played, so the flashes pile up. They should go away once finished.

Today the match screen constructs the game logic in TMatchScreen::LoadLevel and only afterwards gives the board a TTaskProcessor. That means the first fill from the level XML runs through the instant actions. The base TBoardActions has nothing for blinking. The game logic tracks mouse presses but not where the mouse simply is. So there is nothing to hang a hover or idle blink on. On the drawing side, DrawItems draws whatever graphic the item names. That graphic is shared by every gem of a kind, so an animated effect picture would play in lockstep for all of them. The dice flash is a TGPicture child of the screen named TDiceBonus::CGlobalExplosionName, and nothing removes it.

For the hover, the game logic records the mouse point on every board move. Each step it finds the hovered cell and asks the board actions to blink its item if that item is not already highlighted. It advances every highlighted item and makes static any item that is not under the mouse once its highlight time passes 1.0. For the idle wave, a timer accumulates play time and resets on a press. Once it exceeds the configured board blink delay, every gem gets a blink with a delay scaled by one of three wave shapes: a diagonal, outward from the centre, or inward. A non-positive delay turns the wave off. The blink is a task in TTaskProcessor, so it can wait out its delay. It is skipped if the cell is selected or already blinking by then. The instant actions leave it out, since a blink is only something to look at.

To keep each gem on its own clock, I set the shared animation's elapsed time from the item's HighlightTime just before drawing it. Advancing the shared animation once per frame would look simpler, but every gem would then flash together. That defeats the wave. For the flashes, I let the screen drop any flash picture whose animation has finished, or which has no animation at all. I ask the animation itself rather than guessing a duration with a timer.

Moving the TTaskProcessor into TGameLogic::AfterConstruction, before LoadFromXML, makes the first fill animated too, and makes the blink tasks available from the start. The side effect is that things on the screen take longer to settle. The existing test that wins with three heads and waits for the screen to close probably needs more room. I widen its loop bound from 5000 to 15000 rather than shorten any animation.

The hover test moves the host mouse to a cell centre and calls MouseMove. It then plays 40 ms, because the move reaches the board during the first frame, after the rules' step. It checks that the gem is still highlighted after two seconds under the mouse. After the mouse moves two columns over, it checks that the first gem is no longer highlighted, that its graphic is back to its static one, and that the new gem is highlighted.

The idle test presses the same cell twice and checks that the blink timer is near zero. Just before the delay, it expects at most one highlighted gem, the hovered one. Shortly after, the spread of highlight times among the other gems should exceed 0.1, which shows a wave rather than one burst. Three seconds later, everything but the hovered gem should have settled. The dice test puts two dice bonuses in row 9 and explodes them. It expects two flashes, still two after 500 ms, and none within ten seconds. The separate task test pins the delay, the skip when the cell is selected meanwhile, and that no blink task is left over.